A LOD mesh whose levels are built from separate files keeps separate material objects per level, even when two levels use the same material. This means duplicate materials are drawn and saved, and textures are asked for once per copy. After a LOD definition finishes loading, any later level's material that matches one an earlier level already has should be the same object. It should match on type and on the material's own equality test, with textures loaded. The levels then draw and save with a single shared material.

Today CompleteLoad in KorvelIndexedMeshLODDefinition gathers the missing textures from the child definitions and clears childDefinitions_. It then goes straight on to initialise the chunk buffers of every level. Each level's RefArrayRef of materials stays exactly as its own file produced it. So identical materials across levels stay distinct objects, and each is drawn, saved and texture-loaded on its own. The sharing has to happen after the child definitions are folded in, so that textures are loaded when the equality test runs. It also has to happen before buffers are initialised. Just after childDefinitions_.clear() is the point that meets both.

I walk the levels from index 1. For each material slot I search all earlier levels for a candidate that is non-null and is not already the same pointer. It must also have the same GetTypeName (compared as a string_view, since the names are C strings) and pass material->IsEqual(*candidate). Checking the type first keeps IsEqual from being asked to compare unlike materials. Null slots are skipped. When a match is found, the level's material array may be shared with others. I call MakeUnique on it before Set(j, earlier), so the replacement does not leak into other holders. Earlier levels are never touched, so the first occurrence always wins. A later level may also pick up a material that an earlier level itself only gained through replacement.

When anything changed, the data that comes from the last numbered level probably needs refreshing. So I call TakeLastNumberedLevel, guarded by a non-empty levels_. I still need to check what that function refreshes. A test should load a two-level LOD whose levels carry equal materials and check that level 1's slot points at level 0's material. It should also check that a differing material, whether by type or by value, is left alone.